When the report reader asks for the next report and the background read-ahead thread is still reading that file, the caller blocks and does nothing until the read finishes. With slow or large report files, that leaves a core idle while there is other reading it could be doing. The caller should use that wait to read further-ahead reports itself, within the same read-ahead window. Reports must still come back in order, and a read error must still surface at the report it belongs to.

Today `ReportPrefetch::Take` looks at the ring slot for job `i`. If `slot.done` is not `i + 1`, it sets `takerWaits_` and sleeps on `changed_` until the thread marks the slot done. `Run` claims the next job by bumping `claimed_` under the mutex, reads the file without the lock, records presence, size or the caught exception in the slot, then sets `done` under the lock and wakes the taker if it is waiting. So the slot the taker needs is already claimed and in flight, and the taker can only wait.

Instead of waiting, the taker can do what the thread does. While its slot is not done, if `claimed_ < rows_.size()` and `claimed_ < held_ + kAhead`, it claims `claimed_++` and drops the lock. It then reads that job into its ring slot, retakes the lock, marks `done`, and checks again. Only when nothing is left to claim inside the window does it fall back to the existing wait. The bound against `held_ + kAhead` probably keeps it from filling a slot the taker still holds, the same limit the thread obeys. I still need to confirm that against the thread's own wait condition.

To avoid two copies of the read-and-record code, I pull it out of `Run` into a `Fill(job)` member that both callers use. An exception is stored in the slot, not thrown, so the taker rethrows it only when it reaches that job. `Run` no longer holds a `slot` reference across the call, so it indexes `slots_[j % kAhead]` when setting `done`. `readAhead_` stays incremented only in `Run`.

A test should check that reports come back in order with the right contents, even when the taker fills slots itself. It should also check that an error in a job the taker read ahead is raised at that job and not earlier.